The rubber-room hall is too small and is open at the top. The scene never clears the screen, so wherever the camera sees past the leaning ceiling rim, stale pixels from earlier frames show through. The second phase's camera also orbits so close that the column fills too much of the view, and the pillars and halo look cramped. The hall should be wider and taller, with a ceiling that covers every view. The camera should circle far enough out that the column takes up about a third of the screen. Pillars, halo and textures should keep their proportions.

Today the floor, wall and ceiling rim in buildRubberMesh are built around wallRadius = 460 and ceilingY = 260. The wall is a flipped lathe. Above it a short rim leans in to radius 260 and stops. That leaves a hole over the middle of the hall. The eight pillars stand at radius 300. The second-phase camera distance runs from 230 down to about 120 and back. At that range and a 45-degree view, the column dominates the frame. Whenever the camera tilts up past the rim, it sees nothing. Because the scene does not clear the screen, that hole shows leftover frames. The same issue is being fixed for the sun and disks scenes by giving them a sky sphere.

For a hall, a sky sphere is the wrong shape. Closing the roof is enough. I replace the rim with a full ceiling lathe. Its profile runs from the wall top inward and slightly upward, to a near-zero radius of 0.5 at ceilingY + 100. That follows the floor's trick of avoiding a degenerate centre ring. Seen from below, an inward-running profile faces up, so the ceiling is flipped and appended to the wall, as the rim was. Its material stays WALL, so no new texture is needed.

Next, the scale. I raise wallRadius to 900 and ceilingY to 420. I pull the pillar ring out to a named pillarRadius of 600, still between the column and the wall. The camera distance becomes 560 − 230·sin²(2πs) + 60s, which keeps it roughly in the 330–620 band. The orbit height grows to −20 + 200·sin(1.5πs). The pillars get thicker profiles, and the halo grows to radius 110 at height 240. I drop the pillars' separate mapModel call and keep only the lathe's own mapping, which probably gives them a similar tiling. Other geometry now has to keep its texture density. The floor gains rings out to 900 with more repeats. The wall goes to 48 segments with 16 repeats around it, and the ceiling keeps 8 repeats, so the wall's panels do not stretch twofold.

There are edge cases to watch. With the camera ring reaching about 620 and the pillars at 600, the orbit now passes close to the pillar line. Eight pillars at half-step angles could clip the camera at some key, so I should check the eye angles against them. The ceiling's low point at the wall is 420, well above the highest eye. The far end needs care, though. At s = 1 the height formula gives −220, below floorY at −200, so the last key needs a look before it ships. The far clip plane used by the scene also still needs a look, because the wall is now about twice as far away.

Nothing else in this file depends on these numbers, except the lights, which the scene places each frame. Whatever sets their range or placement should be checked against the larger room. The first phase's view of the column should also stay clear of the pillars at their new radius.

A test should pin down a few things. Every eye key lies inside wallRadius and strictly between floorY and ceilingY. No eye key falls within a pillar's radius of any pillar centre. The combined wall and ceiling mesh is closed, so a ray cast upward from the eye in any direction hits a face. That last check is the property the missing clear depends on.